The game library still carries an allocating overload of DecodeStoredText that returns a std::string and is commented "for use outside play". Only tests call it. The shipped code should expose just the non-allocating decoder that writes into a caller's buffer. Tests still need an easy way to get the readable text of a stored string.

Right now StoredText.h declares two DecodeStoredText overloads. One writes into a std::span<char> and returns a string_view; the other allocates a std::string of the stored size and calls the first. The allocating one is there for convenience, and its only callers are tests: the screen-reader test comparing the help text, the HelpLine and Decoded helpers, and the stored-text unit tests. Keeping it in the library invites allocation during play and pulls <string> into the header. I want to drop that overload and its <string> include and move the convenience into a test-only helper that the tests include in place of game/StoredText.h.

Renaming call sites is mechanical, but the unit test for DecodeStoredText itself must keep exercising the buffer form. That covers the whole-buffer, substring and short-buffer cases, and the empty string now has to be decoded into a buffer. The round-trip and readable-form tests, such as the caption, version and links, can use the helper. The library-scan test can too, since it only needs a std::string to search for.